The XY graph window and the track map window share a lot of small window plumbing: filling drop-down lists, setting line-edit text, saving and restoring window placement, and closing through the surrounding frame. Today that code is spread out. Some of it sits inside the graph window's own files, where the track map reaches in to borrow it, and some is copied. I want one shared home for these chart-window helpers that both windows use. Behaviour must stay exactly the same: saved placement, list contents and selection, and close handling.

The track map window includes the graph window placement header and calls `closeThroughFrame(this)`, `placementOf(this)` and `applyPlacement(this, ...)` directly. Its `showList` calls go to a free function that the XY graph window's header declares next to `DropDownList`, so the track map depends on the graph window for things unrelated to graphs. It also has its own file-local `showText` that skips null edits and writes only when the text differs. The graph window keeps a near-identical private copy without the null check, plus `checkBox`, `heading` and `keepPlaceWhenHidden` helpers.

I am moving these into a `chartui` namespace that the graph window header already pulls in through its new include. The track map then calls `chartui::showList`, `chartui::closeChild` and `chartui::placementOf`/`applyPlacement`. I am keeping the track map's local `showText` wrapper and not calling the shared one directly, because its slot rows have cases with no box: the all-slots row, and rows that are not created yet. The shared version can stay simple, and the null guard remains the track map's own concern. I am adding a comment saying so. For placement I pass `chartui::placementTarget(this)` and not `this`. The old helpers probably resolved the enclosing frame internally, and the graph file now pulling in `QMdiSubWindow` suggests the target is the MDI sub-window when there is one. I need to confirm that `placementTarget` returns the same widget the old helpers used, or saved layouts will restore the wrong geometry.

Order matters in `applyViewState`. Placement is applied first, posted layout requests are flushed, and only then is the map view state applied, so the view matches the size it was saved at. That sequence stays as it is. I also need to check whether the track map uses `DropDownList`, which is leaving the graph header, and that nothing else still includes the old placement header.

Tests should pin down several things. A view state saved and then applied restores the same placement. `showText` leaves an unchanged edit untouched and tolerates a null box. `showList` refills only when the entries differ, and an out-of-range selection clears the current index. Closing the window still goes through its frame.